Parameters and locals in the test helpers and several session helpers start with a capital letter, e.g. Slot, Name, First, Session. Members of types are also capitalised, so the two are hard to tell apart. Parameters should use lower camel case, with no change in behaviour.

In this helper file, FactoryPatternWith and SessionWithPattern take parameters named Slot, First and Name. In bodies like p.Name = Name, the member and the parameter look almost the same, and that reads badly. Members such as Patterns, Steps, Line.Values and Name stay capitalised. The convention I'm settling on is lower camel case for parameters and locals, PascalCase for members. So I rename slot, name and first everywhere they are used. The cast to std::size_t, the modulo 40 and the loop bounds stay as they are, so behaviour does not change.

The matching header declarations and their comments get the same names, apart from one Slot left capitalised in the SessionWithPattern comment. The same rename applies to the key builder, the element-record helpers and the capture/restore helpers that take Session, Kind, Elements, E, P and S. Those are pure renames too. Nothing new needs testing: the existing tests should still compile and pass unchanged, and that pins down that only names changed.